On Windows, OpenFile hands the caller's path straight to CreateFileA. It skips the path checks and resolution that the POSIX host and the other Windows calls now go through. Opening a file should pass the same shared path gate, so both hosts accept and reject the same names and report errors the same way.

Right now WindowsHost::OpenFile calls CreateFileA on the raw path and, when it fails, returns plain LastError(). The POSIX host's OpenFile and RemoveFileOnTermination now send their paths through gate_.Pass with PathUse::kFile. RemoveFileOnTermination on Windows now uses Pass as well, which gives back both a GatedPath and the system form of the path. OpenFile is the odd one out. Without the gate, a name that Windows itself would refuse, or that the gate would reject, gets different treatment on the two hosts. I'll call Pass first and return its error before doing any work. Then I'll open `system` instead of `path`, and report failures through windows::LastErrorOn(system), probably so the error can take the resolved name into account.

The WindowsFile still has to be made before CreateFileA. If memory ran out after the open, the handle would stay open and a pending file could not be removed, so that order must not change. Tests should check three things: the gate's rejections (invalid names, over-long paths) come back from OpenFile before anything is created; a valid relative path opens against the gate's current directory; and a missing file still returns the not-found error.